The kit hands out only key and button events, so a program cannot tell what the user actually typed. Shifted characters, other keyboard layouts and input-method text such as kana or whole committed words get lost. Typed text, as UTF-8 and with its own time, should reach each frame alongside the key events. The headless kit should let tests type text the same way.

This is the headless kit. Today its State collects key and button events into `pending`, and `processMessages` moves them into `events`, which `inputEvents` then hands out. The SDL side is getting typed text from SDL_TEXTINPUT, and the header is getting a `TextEvent` with `textEvents()`. The headless kit has to give the same answer, or tests of FrameInput cannot exercise text. I mirror the existing event path. A `pendingTexts` vector fills from `typeText`, which stamps each text with the current clock. `processMessages` moves it into `texts` and clears the pending vector, just as it does for events. Text and keys stay independent: `typeText` presses no key, and a key press adds no text. That matches SDL, where the key events still arrive as well.

Edge cases: the stamp has to follow the clock through its wrap. A frame must carry only its own text, so the next `processMessages` comes back empty. Text typed but not yet gathered should be dropped by `reset`, which probably needs a look to confirm it rebuilds State. A test should pin the order, the times across the wrap, the key-event count staying at two, and the emptiness of the following frame.